The chat-window attachment tests reach into the development server in an ad hoc way. One helper fetches a room's history with a raw control GET and a hand-built path. Another asks the fixture, not the server, which CHATs went out on the broker, and gets back a fixture-local record type. Other test files need exactly the same views of the server, so the code is duplicated and drifts. Tests should read history and sent chats straight from the test server object, with one shared record type. The data tables should also be easier to read without weakening what they check.

Today `kept` builds a control request by hand, calling `m_server.control("GET", "/control/history/<room id>")` and converting the reply to an array, then keeps the chats whose `contentType` matches. Separately, `uploadSeen`, the create-room test and the resend test all call a fixture-level `sentSince(seq, topic)` that returns `Sent` values. So the dev server's view of the world comes through two routes: a raw control endpoint and a fixture method. The text-input tests, in another file, use the same `sentSince` and `Sent` with their own `Typed` struct. Every caller has to know the URL shape or the fixture, even though both questions are really about what the server recorded.

I want both questions put to the server object. `kept` becomes a loop over `m_server.history(roomId(topic))`, and every `sentSince` call becomes `m_server.sentSince(...)`, which yields `DevSent`. That means `uploadSeen` declares its first chat as `DevSent`, and the create-room loop iterates `DevSent`. The other test file's `Typed` struct and its `QVector<Sent>` comparisons need the same rename. The fields I read stay as they are: `type`, `contentType` and `contents`. I'll keep a wrapper on the fixture out of it, so callers don't end up with two names for one thing. I also won't leave the raw control GET in `kept`. The history URL would then still live in one test while the server owns it everywhere else.

`kept` filters on `contentType` alone, so it returns any chat of that type, not only file chats. Its comment claims "file chats", which is wrong once the helper is general, so I'll change it to say the room's chats of a content type. Its behaviour doesn't change. The server's history call has to return the same array the control endpoint returned, or the filters here quietly start seeing nothing. I still need to check what `history` does with an unknown room.

The paste data table repeats `QTest::newRow(...) << html << text << typed` four times, and clang-format wraps the columns into a hard-to-read layout. A small local lambda taking a name and the three strings puts each case on one line, the way the file manager tests already write their `safeFileName_data` rows. The four cases, and their html, text and typed values, stay exactly as they are.

In the save-name table, "path separators" and "reserved characters" are two UI-level runs of the whole save flow. Each covers one half of the name cleaning, and the per-character rules are already pinned in the file manager's own `safeFileName` rows: climbing, windows path, reserved and so on. So at this level I'll merge them into one row. The name `"../../x/..\\mi:nu?<tes>.txt"` must save as `"mi_nu__tes_.txt"`. That checks in one save that both slash kinds and the `..` parts are stripped down to the last segment, and that `:`, `?`, `<`, `>` each become an underscore. The "plain" row stays as it is.

Then I'll build and run the attach and text-input tests. They should pass unchanged apart from the type name. I'll especially watch `uploadSeen` and `resendAfterFailure`-style waits that count `sentSince(...).size()`. The merged save-name row must still produce exactly `mi_nu__tes_.txt` on disk.